The PIN prompt and message boxes in this Qt layer look and behave inconsistently. The PIN dialog can open behind a modal window such as a progress dialog, because it attaches to the active window instead of the window the user is actually working in. It can also be resized and shows extra title-bar buttons. The message box's OK button is labelled with Cyrillic letters ("ОК"), while the layer's other dialogs write it in Latin letters. The PIN prompt should appear over whatever the user is looking at, keep a fixed size and plain title bar, and OK should be spelled consistently.

Right now AskPin builds the PinDialog with QApplication::activeWindow() as its parent. When a modal progress dialog is up, that can be the wrong owner, so the PIN prompt ends up parented or stacked beneath the modal. I want to prefer QApplication::activeModalWidget() and fall back to activeWindow() only when no modal is active. That gives the progress-dialog case a correct owner and leaves the ordinary main-window case unchanged.

The PinDialog constructor currently calls setMinimumWidth(460). That lets the window grow freely and gives it the platform's default decorations. I plan to set explicit window flags (dialog, title, close button only) so it presents as a simple prompt. I will also use a fixed-size layout constraint so the window sizes itself to its contents. The width then comes from giving the intro label a minimum of 400, which keeps a long subject line readable without a hard window width.

In ShowMessageBox the OK entry in the names table uses Cyrillic "ОК". I am switching it to Latin "OK" to match the layer's other dialogs; Отмена, Да and Нет stay as they are. The message-box test has to follow. Its MB_OK | MB_ICONERROR case should expect Latin "OK", and its check that no button text contains Latin letters needs an exception for exactly "OK". Every other button must still be Russian. For the PIN dialog's owner choice, a test would ideally open a modal widget and confirm that the dialog is parented to it.